The event log tests compare console output against long string literals written inline, with the XMODEM and file-creation messages spelled out in each assertion. Other test suites are moving their expected console texts into per-suite golden text files. The event log tests should do the same, so that message wording can be reviewed and updated in one place and kept consistent across suites.

Today the test that sends an empty and a full log asserts two exact outputs with EXPECT_EQ on con().takeOutput(). The first is the "Event log transmitted." line followed by the two XMODEM failure errors. The second is the pair of "Could not create log2.bin" and "Could not open/create log2.bin" messages when log2.bin is a directory. These literals duplicate message text that also lives in the code under test. They are awkward to keep in step, and they differ in style from the load, image and boot update tests, which now call stktest::matchesGolden with a per-suite texts file and a named entry.

I'll add a file-level constant pointing at "eventlog/console_texts.txt". I'll replace both assertions with matchesGolden calls under the names "Transfers" and "NoFile". The comparison must stay exact, so the golden entries have to hold the same text, including the trailing newlines and the blank line between the two "Could not" messages. I keep takeOutput rather than output so each check still drains the buffer before the next step. The texts file itself has to be created with those two entries, and it probably also needs to be registered wherever the other suites' golden files are found. The test should still fail if any word or newline in either block changes.